After the observed-values procedure finishes its listing and its normality test, nothing is kept for a graph. The distinct values with their cumulative shares, and each transformation's N, mean, SD, D and test statistic, should be stored so that a graph can be offered. The graph should be offered only when the test actually ran and that data was stored.

Today TProcBW reads the moments and computes the normality distance per transformation inside testTable, formats them into table lines, and then discards them. I keep one StoredTransformation per transformation in m_tests, filled while testTable runs. Each entry is reset first, so that impossible transformations stay untested. m_tested records that the test table was reached. Storing these values avoids recomputing NormalityDistance in a later step. The header also needs observed_values_files.h for the shared type and the file tags.

writeWorkFiles then writes a matrix, one row per transformation plus a summary row, and a list of value and cumulative-share pairs. The last share is forced to exactly 1. The method gives up if a transformation's value or the count overflows the six-byte cells, and the tool flag is "1" only when both m_tested and the write succeed. Tests should cover the cumulative shares, the raw row's D and tg, a truncated or re-tagged file being refused by the reader, and a flag of "0" for a text variable.